Several sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and muddies later reviews. The tree should be brought in line with the formatter, with no change in behaviour. The test helpers for building player IDs and splitting replies should also be shared instead of living inside one test file.

In the service constructor, the exception handler lambda is wrapped across three lines even though it fits on the continuation line of the `set_exception_handler` call. In `Log`, the concatenation that builds the access-log line breaks earlier than the column limit allows. Neither matters at runtime, but the formatter would reflow both, so every unrelated edit here would drag those lines along. I want the file to be exactly what the formatter emits. The handler must still answer 500 with "Internal error", and the log line must keep the same fields in the same order, ending in a newline and sent with one `write`. The other approach would be to tune the formatter config to accept the current layout, but the rest of the tree already follows it, so the code should change, not the config.

The same pass touches the test sources. I also want to move the local `Fields` and `Id` helpers out of the store test into the shared test header so other tests can use them. Because this is only layout, the existing tests are the check: they should pass with only the `Id` calls renamed to `PlayerId`, and the formatter should report nothing left to fix.